When an invoice is changed, the customer's balance is only raised by the difference between the new total and the saved total. If the customer or the taxed amount changes, the wrong account gets credited, or it gets credited by the wrong amount. A change should take out exactly what the earlier saves put into the old customer's balance, and put the new amount into the new customer's balance.

Today AntesDelCambioFactura reads only the saved header's IMTOD_F into the plan's totalAnterior. SaldoClienteFactura then builds the balance update from the plan's CLCLI_F and passes totalAnterior along. It takes the subtotal and tax rate from "subtotal" and "tasa" values that BotonGuardarClick adds to the save's data. This assumes the same customer, and it assumes the balance was fed by the header total. Neither holds once the customer changes or the amount posted differs from IMTOD_F. The fix is to read, before the change posts, the customer and the amount from cuentas::SaldoDeFactura of the header as it stands. These go into clienteAnterior and saldoAnterior, for invoices only (letra 'F'). The new amount is computed the same way from the plan's header values rather than from the extra data.

The declaration comments here need to describe this. PlanGuardado also needs to journal the two new fields. A change journaled before these fields existed should fall back to the plan's CLCLI_F with totalAnterior, because that matches what the old code took out. The quick-capture form has to follow suit. Tests should pin down three cases: a change that switches customer, a change where the tax rate differs, and replay of an old journal entry without saldoAnterior.